When the calendar's server can't be reached while saving an event, the user gets no clear message in their language about what happened. They need to hear that the change may not have been saved, that what they typed is still there, and that they should retry once the connection is back. This message is wanted in both English and Traditional Chinese.

The message tables in english_messages() and traditional_chinese_messages() have keys for account-level failures such as err.account.network ("Cannot reach iCloud: {err}"). They have nothing for an event save that fails because the server is unreachable. The CalDAV layer is gaining a NetworkError subclass of CalDavError for connection, DNS, TLS and time-out failures, where nothing was done on the server. Code catching that probably needs its own user-facing text. Reusing err.account.network would be wrong: it talks about reaching iCloud and dumps a raw {err}. For an event edit, the user cares about two things: whether the edit was saved, and whether their input is lost.

I'm adding a new key, err.event.unreachable, with no placeholders. The wording says the change "may not" have been saved, because a time-out doesn't prove the server did nothing. It also reassures that the typed input is kept. Both locales get the key so a lookup never falls back. I still need to check that the event-save path catches NetworkError separately and really does keep the form contents. A test should confirm the key resolves in both tables, and that an unreachable server during a save shows this text rather than a generic error.